The platform header exports a whole test-only RAII class for making every rename in the process fail. Production code should carry only a minimal hook for this. Tests still need a scoped fault that restores the earlier state, but without a class in the public platform API.

Right now the Platform namespace declares RenameFailureForTests, a non-copyable class. Its constructor swaps the injected failure code into the atomic, and its destructor stores the previous code back. That scope management belongs to the tests, not to the platform layer that renameReplacing lives in. I want the header to expose a single function instead: set the code that every rename of this process fails with, where 0 ends the fault, and get back the code that was in force before. Returning the previous value through exchange keeps nesting possible, because a caller can restore what it replaced instead of blindly clearing to 0.

Each test file that injected failures then defines its own small RenameFailure struct. It saves the returned code in its constructor and hands that code back in its destructor. The meter-table test and the file-replace test both switch to it, including the unique_ptr conditional case. The tests should still show that an ENOSPC fault leaves the earlier file intact, and that the fault no longer applies once the scope ends.